Several test files and one small UI helper still hand plain C string literals to places that expect a QString: control lookups by name, QStringList initialisers, path concatenation, picture-name comparisons and the helper's return values. They compile only because Qt silently converts from const char*. We want these sources to state their QString text explicitly, so they keep building if that implicit conversion is turned off and match the style used elsewhere. What each test checks, and what the helper returns, must stay exactly the same.

Today the macro page tests call rig.Window().Controls().Find and Get<T> with bare literals such as "Btn_NewMacro", "mmo_wrscript", "Edt_Delay", "Btn_Update_1" and "lbl_LoadBIN". They build QStringList values from brace lists of char literals ({"Fire", "Copy"}, the event lists) and join a path with dir.path() + "/fw.bin". Each of these compiles only through QString's implicit const char* constructor or the mixed QString/const char* operators. The main window tests pass "Img_Main_2", "Img_Exit_5" and "Img_P4" to PictureOf the same way, the pages test builds its DPI values list from char literals, and NormalLook returns "BtnS_01", "WebS_01" and "SetS_01" from a function declared to return QString.

The cause is this reliance on implicit conversion. If the build defines QT_NO_CAST_FROM_ASCII, or a checker flags these allocations, every one of those spots stops compiling or gets reported. Other lines in the same files already use QStringLiteral, for example the "1 RightKey CODE:00A2" comparison and the Img_Exit_%1 and Img_Base_%1 patterns. So what I need is consistency, not new behaviour.

I'll wrap each literal that actually ends up as a QString in QStringLiteral. I choose that over QString::fromLatin1 or fromUtf8 because the text is fixed at compile time and the files already use QStringLiteral. In NormalLook the first return no longer fits on one line once wrapped, so it moves below its if. I'll keep the existing QLatin1String comparisons as they are: they already avoid any conversion. For the long QStringList initialisers I'll reflow the entries across lines and leave their order untouched. The pages test's values list must keep its eight entries in order, because the loop indexes it as values[d - 1].

I'm deliberately leaving some char literals alone: the rig helpers like Rows, List, Checked, ClickRow and Command, and the W(...) helper in the main window test. They probably take const char* already, or convert internally, so they are not the implicit-conversion sites I'm after. I still need to check their signatures before assuming that. If any of them takes a QString, its call sites need the same treatment. Mixed initialisers like {QStringLiteral("Fire"), QStringLiteral("Copy"), first} are fine, since first is already a QString.

There is an unrelated cleanup in the same batch. The buttons fixture's members codes, macros and names become codes_, macros_ and names_, following the trailing-underscore convention for members. Every use inside the fixture and its TEST_F bodies has to be renamed together, or the tests won't compile. names_ looks unused in the part I'm touching, so I should check whether anything further down refers to it.

No assertion changes its meaning. The compared strings, row lists, event sequences and picture names stay byte-for-byte the same, and so do the checks on the library file size and on the loaded patch flag. The existing tests are the proof: they should pass exactly as before. The real extra check is that these files compile with implicit ASCII-to-QString conversion disabled. Any build option or lint that enforces that belongs in the build setup, and I still have to look at how the build is configured there.